When our app runs as root with a strict umask (077, say) and holds the lock on a data folder, its lock file comes out unreadable to other users. A later launch by an ordinary user on that same folder, such as root's home, then cannot see that the folder is held. It may end up on the wrong path instead of reporting that a holder exists but cannot be reached. Whatever the umask of the first instance, the lock file should stay readable to everyone, so another user's launch sees the lock as held and reports it as unreachable.

In LockFile::tryLock, when the file is writable and the lock is won, the code writes the holder and keeps the descriptor. It does nothing to the file mode, so the mode is whatever the umask allowed at creation. Only replaceForeignFile forces 0644 on the file it swaps in. Its comment already says why: so that another user's launch can lock it too. An instance of root started under umask 077 therefore leaves a 0600 lock file. A second launch by another user probably cannot open it, and then goes on to replace it or to fail, rather than finding it held.

The fix belongs where the lock is taken. I will fchmod the file to 0644 right after winning it, but only when st_uid matches geteuid(). Changing the mode of a file owned by someone else would fail unless we run as root, and that is the foreign-file case replaceForeignFile already covers. I could reset the umask around file creation instead, but that touches process-wide state, and it still would not fix a file made by an earlier run under a strict umask. Setting the mode on the open descriptor covers both. The comment in replaceForeignFile then says the same thing twice, so I drop it and keep the explanation at the new spot.

The test gets a new row in the table of holders, "instance of another user", expecting "unreachable" with a 500 ms wait. It can only run as root, so it skips otherwise. The first instance starts with the umask set to 077, which reproduces the bad mode, and the umask is put back right after. The child then has to be an unprivileged user who can reach the lock. So the temporary dir, the data folder and the folder that holds the lock inside it are handed to the launcher, and the child runs with asLauncher().

To hand that inner folder over, it must exist before the first instance starts. I therefore create data/Ovlin up front instead of only data. The lock path probably sits in that folder, which also makes the explicit mkpath in the "silent" case unnecessary. The "read-only" case needs data empty before its permissions are dropped, so it removes Ovlin first. The test should pin that the other user's launch reports "unreachable" and that no reopen reaches the first instance.